Closing the main window can crash or misbehave: the grid editors keep a plain reference to the window's undo stack, and the stack is torn down before the grids are. Any late edit notification then pushes onto a dead stack. Closing must stay clean.

Right now grid_editor holds a QUndoStack& that it pushes to from EditorClosed and RecordChange. The editor is parented to the grid, so it lives as long as the grid. The window's destructor is about to delete the undo stack first, after disconnecting it, because the stack's commands point into the grids and must not outlive them. After that, a closing cell editor or a late RecordChange during teardown would push onto a freed stack. A plain reference cannot tell that the stack is gone, so I'm holding it in a QPointer<QUndoStack> instead. It nulls itself when the stack is destroyed, and both push sites can just skip recording when it is null.

This means the header includes QUndoStack itself, not just a forward declaration. The UndoStack() accessor has to go, because it can no longer hand out a reference that is guaranteed to be valid. Callers of it probably need a look. The constructor still takes a reference and stores its address. In RecordChange the changed_ callback should still run when the stack is gone, so only the push is guarded. A test should close the window while a cell is being edited and expect no crash.